The `kmdev placeholders` listing still reports the game's state-stack and screen-fade handler entries as running the game's own routine. These nine entries should get native implementations and drop out of the listing, so it reflects what is actually still unported.

Today the placeholders test expects 171 lines from `kmdev placeholders`. That is one address per line for all 169 handler entries plus the two overlay natives. The output starts at 0x02013de8 and ends with the overlay addresses 0x0217ca80 and 0x0217cba8. Once the nine state-stack and screen-fade handlers run natively, they should no longer be listed. The expected count drops to 162: 160 handler entries plus the two overlay natives. I also update the comment so it says which entries were excluded and why.

The first and last addresses stay pinned as they are. That assumes none of the nine handlers is the one at 0x02013de8, which I still need to check against the handler table. The count alone is the sharpest check that exactly nine entries left. The hooks test probably needs a matching look, since the hooked set likely grows by the same nine.